The selection criteria form's Type and Constellation lists are hard to use. The Type list is as narrow as the other popups, and many object kind names are long. They get cut off, so several entries look the same. The Constellation list is not in the order of the names it shows, and Cancer appears twice. I want every kind's name readable whole in its dropped list, at normal and doubled DPI. I want the constellations listed once each in alphabetical order by full name. Picking one must still set the same criterion the objects' positions are matched against.

Today the Type row is built with the POPUP macro like every other popup, so its dropped list has the same narrow width. SelectionCriteriaSetUp fills it with objectKindTable[k].name as is. The Constellation list is filled straight from constellationTable in table order. Its row number doubles as the criterion: FillSelectionCriteriaForm passes c.constellation as the popup row, and ReadSelectionCriteria stores Row(kCritConstList) back. Row 0 is "No Criteria" and row i is table row i - 1. That coupling is why the list can't simply be reordered. The table also holds Cancer twice, so the list shows it twice.

For the kinds, I give the Type trigger and list their own dialog items instead of POPUP. The list starts at x 2 and spans 134 wide, so it covers the form's width. Width alone may not be enough for the longest names, so I also add a small relabelling, KindListLabel. It shortens "Globular Cluster", "Cluster with Nebulosity", "Diffuse Nebula" and "Unverified Southern Object". It also turns " in a Galaxy", " in the LMC" and " in the SMC" into a trailing ", galaxy", ", LMC" or ", SMC". Plain kinds like "Open Cluster" keep their table names. Only the display string changes, and the row-to-kind mapping stays one-to-one, so c.type handling is untouched.

For constellations, I don't want to re-sort constellationTable itself. The stored criterion is "table row + 1", and the objects' places carry table rows. Changing the table would ripple into code I'd rather not touch. Instead I build a display order once, in a function-local static vector. It contains each table row whose name has no later duplicate, so of the two Cancer rows only the later one survives, which is the row the places carry. That list is sorted with strcmp on the full names. ConstellationListRow maps a criterion value to a list row, and ReadSelectionCriteria maps a list row back through the order. Any row outside 1..order.size() yields 0, meaning no criterion.

There are edge cases to think about. ConstellationListRow returns 0 for any value not in the order, including the earlier Cancer row. Whether some stored value can still point at that row needs a look. Both lists are filled back to front, because AddListItem evidently prepends, so I iterate the order with reverse iterators before adding "No Criteria". The sort uses the names' byte order, which is fine for the ASCII names. The test compares std::string entries, which also compare by byte.

Besides this file, I need some includes: algorithm, string and vector. The test file needs the constellation and dc headers for what it checks. The generic FillList and InitPopup calls stay as they are.

The test should run at 96 and 192 DPI. For the kinds, it should measure each entry with the list's own font and require text width plus 2 scaled pixels to be at most LVM_GETCOLUMNWIDTH. It should check that all kObjectKindCount - 1 entries are distinct and that "Open Cluster" is still present. For the constellations, it should require exactly 88 + 1 rows in strictly ascending order. Picking Ursa Major must yield a criterion whose table abbreviation is "UMa". Picking Cancer must yield the same row GetConstellation returns for a point inside Cancer (RA 8.5 h, Dec 20°). That last check pins the duplicate choice to the row the places carry.